Several report parsers each lowercase HTML tag names by hand, with their own small loops over spellings such as "TD"/"Td", "TR"/"Tr" and "TABLE"/"Table". The copies drift and are easy to get subtly wrong when a page changes its markup. I want this tag normalisation done one consistent way everywhere, with the parsed output unchanged.

Right now Insiders folds "TD" and "Td" to "td", while Filings and ShortInterest fold both the td and the tr spellings, each with its own loop. The research-rows code elsewhere has the same loops, plus one for the table spellings. I'll move this into one helper in Misc, which Insiders already calls for GetTable. It takes flags for which tag groups to fold. Going by the research-rows calls, the first three flags select table, td and tr. What the fourth flag does is unclear to me, and every call here passes false for it. Insiders asks for td only. Filings and ShortInterest ask for td and tr.

The helper has to fold exactly the same spellings the loops did, and no more. Filings, for instance, folds only "TABLE", not "Table", so I keep its own replace calls. I also keep Insiders' separate "TR" and "TH" replaces and ShortInterest's "Th" and "TABLE" replaces, and I don't widen any of them through the helper. Order may matter too: ShortInterest used to fold tr before td. A test should run saved pages through Insiders, Filings and ShortInterest and check the rows match the output from before. Mixed-case tags inside cell text would be a good edge case to include.